The C++ sources do not share one layout. Include blocks mix project and Qt headers in no fixed order, some Qt headers are out of alphabetical order, and many lines, such as long SQL strings, findText calls and error-message builders, run well past the column width that the rest of the code keeps to. The date-range dialog, the master configuration module and several tests all show this. I want the code brought to one consistent format, with behaviour unchanged, so that reviews show only real changes and do not fight over whitespace.

The date-range dialog source opens with its own header, then the project headers (QmDateText, QmSQLDatabase, QmMSAccess, QmMessages, dmMastCfg, utUpperCaseValidator), then the Qt and standard headers. That last group is not fully sorted: QPainter comes after QRegularExpression, and QStandardItemModel comes after QStyleOption. Further down, many statements run past the line width kept elsewhere. Examples are the ternary in FillLookupList, the tooltip built in the TDateOnlyEdit constructor, the one-line setDate, the messages in DatesProblem, and the SQL handed to SetSQL for geography names. The master configuration module and the main-window and batch tests have the same mix.

I will apply a single convention everywhere rather than hand-tidy one file. The file's own header stays first. Then come the angle-bracket includes, Qt and standard library together in alphabetical order with no blank line between them. The quoted project includes come last, also sorted. Long lines wrap at the same column, breaking after an assignment, before the operands of a ternary, or inside the argument list. Hand-formatting only this file would let it drift from its neighbours again, so the test sources and dmMastCfg get the same treatment. In the main-window test, gtest moves to the top of the system group and WhenModal joins the quoted group in sorted place.

The one reorder that needs care is the comment on QmSQLDatabase.h. It says that header must come before QmMSAccess.h because QmMSAccess.h needs it complete. Sorting puts it after QmMSAccess.h. I have to check that the build still works: either QmMSAccess.h already pulls in what it needs, or fmDateRange.h or QmDateText.h does earlier. If neither holds, the fix belongs in QmMSAccess.h, which should include its own dependency, not in pinning an order here. Either way the comment probably no longer describes anything true and should be reworded or dropped.

Re-wrapping string literals must not change any text. In DatesProblem, the message about a period that starts after it ends is split into adjacent literals at new points. The concatenation still reads "Make Date From the first day of the period and Date To its last day.", with the space after "the" kept. The SQL for CfgAgncy with the bound :AGENCY parameter, the county join and the CFG_PGEO query keep every space between fragments. The test SQL in SetLevels and AddReport also splits mid-statement, so each fragment boundary needs the same check.

Nothing else has to change in behaviour. The signatures stay the same, and AgencyAbbrev, dlcAgencyCloseUp and the resize in PromptDateRangeOnly only re-wrap. The one structural thing to watch is a reordered include that one header needed from another. A clean build of every target will catch that, including the test targets, since their include lists were shuffled too.

No new test is needed to pin down the change itself. What should hold is that the project builds and the existing suite passes unchanged. That covers the date-range dialog messages, the batch runs and the main-window checks. The tests that compare exact message or SQL text are the ones that would catch a lost space in a re-split literal.